The sentence-mode tests check receiver replies only loosely. A hand-written checksum helper XORs the body and compares numbers, so it would accept a reply with lower-case hex digits or a wrong line ending. The test for the "$"-folded checksum variant only checks that no upper-case letters follow the "*". Each reply should instead be compared whole against the exact line it ought to be, so the tests catch every formatting slip. The case tables should also be written the same compact way as the other receiver test files, which makes the suite easier to read and extend.

Today the sentence-mode tests rely on two small helpers. ChecksumFits finds the last "*", XORs every character between "$" and it (plus an optional extra value), parses two hex digits with stoul and compares. AllGarbage checks that every drained byte is at least 0xC0. The version test pairs ChecksumFits with a separate check that the line ends in CR LF. The erased-identity test uses ChecksumFits alone. The checksum-variant test calls it with 0x24 and then only checks that no "A" to "F" appears after the "*".

The weakness is that these checks accept more than they should. stoul parses "3a" and "3A" alike, so a reply with the wrong letter case passes. Only the version test looks at the line ending. There is also an ordering problem: ChecksumFits tests for a missing "*" only after the loop, so with no "*" the loop runs to npos and indexes past the string. The helper also duplicates checksum logic that the wire host already has for building sentences.

I would rather let the host's own builder state what a correct line is. A helper, Rebuilt, takes the body between "$" and the last "*" and passes it to WireHost::Sentence, which gives back the line with its checksum in upper case and CR LF. Comparing the received line to that with EXPECT_EQ checks the checksum, the case and the ending at once, and a failure prints both lines. In the version test this replaces two expectations, and in the erased test it also checks the ending. The 0xFF byte in the erased reply is only fed through as body text, so it does no harm. Without a "*", rfind gives npos, the substr length becomes huge and takes the rest of the line, and the comparison just fails. The existing ASSERT_GE and ASSERT_GT size guards run before Rebuilt, so the empty-string case cannot arise there.

The folded variant needs more care because Sentence builds only the plain form. I take the plain rebuilt line and read its two hex digits, which sit four characters from the end. I XOR them with 0x24 (the "$"), then format "*%02lx\r\n" with snprintf into an 8-byte buffer. That needs six bytes at most, so it fits. Then I expect the received line to equal the plain line without its last five characters, followed by that text. This pins down both the XOR with "$" and the lower-case digits exactly, where before we only checked for the absence of upper case. It needs <cstdio>.

AllGarbage has a single caller, so I inline it as a drained Bytes and an all_of over it, and drop the helper. For LoaderModeFollowsFamilyAndCommand, the local Case struct becomes a table of std::tuple<const char*, const char*, bool>. It is read with structured bindings, as the loader and fault test files are being rewritten to do, so <tuple> is needed. The cases, the SCOPED_TRACE text and the assertions stay the same.

What the tests should pin down afterwards is this. Every version reply row, and the erased identity reply, must equal the line WireHost::Sentence builds from its body. The folded reply must match the plain line except for a lower-case checksum XORed with 0x24. The strict-input checks, the loader speed and the garbage hellos are left as they are.